The display-surface tests check the two ways a transition reaches the window separately, and they check them unevenly. The slide test watches every present and confirms a frame really showed the old picture beside the new one. The crossfade test, which composes its frames in memory the surface lends, only looks at the end picture. It never shows that lent frames were used at all, so a crossfade that quietly fell back to copying, or skipped its frames, would still pass. I want both effects held to the same observation: what each frame showed, and whether it was lent.

Today the Watched wrapper forwards only Capture and Present to the DisplaySurface, and it inspects the kept picture after each Present. It sets both when the left edge is blue and the right edge is red. The slide test (effect 5) runs through it. The crossfade test (effect 115) does not. It calls StartTransition directly on the surface with the last argument true, never pumps the GUI thread, and only asserts that the surface ends on the new picture and the window shows blue. Nothing in it shows that LendFrame or ShowLentFrame were ever reached.

I cannot route the crossfade through Watched as it stands. It does not override LendFrame or ShowLentFrame, so a crossfade driven through it would probably take whatever the PresentTarget defaults do and never touch the surface's lent memory. I need to check what those defaults are. Either way the test would not observe the path I care about. So Watched has to pass lending through. LendFrame returns the surface's frame. ShowLentFrame shows it, counts it in lent_shown, and runs the same inspection Present runs. I am moving that inspection into a private Look helper so both entry points share it. Look reads surface_.picture(), which after ShowLentFrame is the lent frame itself, as the existing lent-frame test shows.

I could have added a counter to the old crossfade test instead. But merging both effects into one loop over (effect, lends) pairs gives them identical setup: a fresh window, gui, clock, random and engine each round, an asynchronous start with an end callback, and PumpUntil until it ends. That makes the two results directly comparable. The separate crossfade test then goes away. I am keeping the last StartTransition argument false for both effects, matching the slide test rather than the old crossfade call.

The expectations have to hold for each effect. For the slide, both must be true and lent_shown must be zero, since it works by copies through Present. For the crossfade, lent_shown must be positive, and both must be false. No blended frame has pure blue on the left and pure red on the right, and the final frame is blue everywhere, so the right edge is never red. Expecting both to equal !lends therefore pins down that the crossfade never fakes a side-by-side frame. Expecting lent_shown > 0 to equal lends pins down that the slide never borrows. Both effects must still end with surface.picture() equal to new_picture and the window showing RGB(0, 0, 255) at its centre.

A few details need care. Iterating a braced list of std::pair with structured bindings works as a range-for. An ASSERT_NE inside the loop returns from the whole test, which is fine because a missing window makes the rest meaningless. Every expectation should stream the effect number so a failure says which effect broke. The constants kW and kH can stay constexpr inside the loop body.

Beyond the fixture and this one test, I expect nothing else in the file to need touching. The lent-frame test that checks a shown lent frame's size and pixel stays as it is. Together with this test, it covers lending at the surface level and through a real transition.